Writing a list of named texts into the output folder's file set works only inside the study CSV writer. Each file goes into its own temporary file and the first failure is returned. Other callers that want to add their own named text outputs to a file set, with the same behaviour, cannot reuse this. They would have to copy the loop.

Right now AddStudyCsvFiles builds a vector of name/text pairs (summary, visits, flow, and precision and pairs when the result calls for them). It then loops over the pairs inline. For each one it opens an AtomicFile in the folder, returns the error as Unexpected if opening fails, writes the text, and moves the file into the FileSet. Nothing else can use that loop, because it is tied to the study CSV list.

I'll pull the loop out into a public AddTextFiles(set, folder, files), taking a const reference to the pair vector. I'll name that vector type NamedTexts in the header and add <utility> there for std::pair. AddStudyCsvFiles keeps building its list and then just returns AddTextFiles's result, so its behaviour does not change. The header comment above AddStudyCsvFiles needs a look, since the new declaration sits between that comment and the function it describes. A test should check that every named text ends up in the set with its contents. It should also check that an open failure returns that error and stops, leaving the later names unadded.